When a run starts partway through a period, or misses minutes, the signal engines, BARMAN and the candle store get a "timeframe candle" that is really only part of its period. Engines and stored history should only ever see each period's true market candle. A candle that cannot be completed should be left out, never passed on partial. Tests also need a way to observe exactly which candles the engines were handed.

Right now `aggregate` takes every `FinishedCandle` that `fold_minute` produces and hands it straight to `emit_candle` and `store_.queue_update`. A bucket that began in the middle of its period holds only some of that period's minutes. So does one left short by gaps. Both still come out looking like the period's candle, so the engine and the store get wrong OHLCV. I'll have the bucket count its folded minutes and treat a candle as whole only when that count equals its length.

For a partial one, I'll declare `whole_period` here. It first applies the store's pending queue and rebuilds the period from the stored one-minute candles: back-fill plus streamed minutes, via `candle_from_minutes`. If that fails, it falls back to the exchange's own candle through the fetcher, and only while still running. If neither works, it logs and returns nothing, and the caller skips the period. I'm not just dropping partials, because the first period of every run would vanish. Candles still go out in finish order, so each timeframe stays in time order.

This header needs `<optional>` and an `emitted_hook` that `emit_candle` calls. Tests set it before `start_io` and compare what was emitted and stored against the exchange's candles. They should cover a mid-period start, missed minutes, and the minute that closes between back-fill and the first connection.